The settings view model publishes why a session cannot be opened in two ways: as the raw reason through `refusSession()`, and as the localized text through `messageRefus()`. Only the text and whether to offer the button matter to the screen, so the raw getter is surface with no real user. It should be dropped from the public interface, and the tests should check what the user actually sees, the refusal message in the current language.

`ModeleReglages` keeps the refusal reason in `m_refus` and exposes it through `refusSession()`, which returns a reference to the optional. It also exposes `messageRefus()` and `boutonRefus()`. The session tests assert on the reason directly: `accordAttendu` after enrolment needs approval, `std::nullopt` once the re-read clears it, then `horsApplications`, then `systeme`, and `systeme` again after `compterOuverture`. I am removing the getter, so each of these checks has to be restated through what the view displays. For a given reason I compare `vue.messageRefus()` with `ModeleReglages::messageRefus(reason, banc.reglages.language())`. The cleared case becomes an empty message. The `horsApplications` step already compares the message, so its reason check simply goes.

I keep `m_refus` itself, because it still drives `messageRefus()` and `boutonRefus()`. Only the accessor leaves. There is a subtlety in checking text instead of the enum: two reasons that render the same text would no longer be told apart. Comparing against the static formatter for the expected reason still pins the right one as long as the messages differ. The tests should keep pinning that `refusChanged` fires once when the re-read clears the refusal, and that `boutonRefus()` is true for the approval case and false for the out-of-Applications case. I still need to check that no QML or other callers use `refusSession()`.